When the game loads its language texts, the check for whether any language file was read also looks at the English fallback even when that fallback was never loaded. This only comes out right by accident. The outcome should count English only when it was actually read.

Today `loadLanguage` reads the chosen file. It reads `ENGLISH_FILE` only when the chosen file is not English and `holdsEveryKey(chosen)` fails. It then sets `anyFileRead` from `!chosen.message` or from `!english.message` on any non-English language. In the case where English is skipped, `english` is a default-constructed `FileTexts` that was never read. The result then depends on whatever its `message` holds by default. It probably comes out right only because a chosen file that fails to load would not hold every key, so English gets read anyway. I don't want the flag to rest on that.

So I start `anyFileRead` from the chosen file alone. I fold in `!english.message` inside the same branch that reads English, so an unread `english` never counts. I keep the same branch condition rather than re-testing `languageFile != ENGLISH_FILE` afterwards, so the read and the flag cannot drift apart. The copying loop stays as it is. Callers that report a missing language file may still need a look.

A test should cover three cases: a chosen file that holds every key with English never read, a broken chosen file with a good English file, and both files failing.